The link controller and the output port parent their warning boxes (no serial ports found, picked port is the auxiliary output port) to the options window. Those warnings should be standalone dialogs that do not depend on that window being built, wired up or shown.

Today TControladorLink::Busca and EscolhePorta pass FDonoMensagens to FDialogos.Aviso, and TPortaSaida::Avisa does the same. TAplicacao::CriaLigacaoNasOpcoes fills that member through DefineDonoMensagens(FOpcoes) after the options window exists. I am moving page creation into the TFormOpcoes constructor through PartesDasOpcoes. The window builds the pages while it is being constructed, so there is no longer a natural point to hand it back as an owner. The link also opens the stored port around that time, and Busca can run automatically, so a warning can come up before the window is shown, or when it never is. Tying the box to that window buys little and adds ordering risk. I will pass nullptr directly instead of keeping a setter that could be called late or forgotten. The member and both DefineDonoMensagens setters go away, along with the setter calls in TAplicacao.

The rest of the warning logic stays as it is. FAvisouSemPortas still suppresses repeat automatic warnings, FEntradaManual still skips the warning, and the message texts and titles do not change. A test with a fake IDialogos should record the parent argument and check that it is null in three cases: the no-ports warning in Busca, the output-port conflict in EscolhePorta, and TPortaSaida::Avisa. It should also confirm that an automatic search still warns only once.